When a filter criterion is on the Category field and its expression does not compile (for example "A AND(B)"), the filter is still accepted. That row then tests whatever its slot already held. Such a filter should be refused with the criterion number and the compiler's reason, and nothing should be stored.

In CompiledFilter::prepareapply, the kCategory case calls CompileExpression and throws the result away. A bad expression leaves categorySlot(n) holding whatever an earlier compile put there, and the filter silently matches on stale data. I mean to check the result and call host::ShowError with "Criteria n: " plus LastExpressionError(). Then I set ok to false so the whole definition is refused. The other choice is to skip the row, but that would change what the filter means without telling the user, so I refuse. An empty value skips the compile and still passes, so blank category rows are not rejected.

In the evaluator's refused-definitions table I add a case: a Last Name line chained to a Category line with "A AND(B)". It expects "Criteria 2: A was unexpected in A AND(B)", which pins the 1-based row number and the compiler text. The filter command's add test should check that refusal exits with 1 and stores nothing.